When a log loads without errors but yields no laps, the summary gives no reason. The one reason it does give, a missing base point, covers only one case. A log cut off in mid-line also goes unmentioned. Users need to be told why there are no laps, for example that the track never comes near the line, that the line is crossed only once, or that it is crossed in the wrong direction. They also need a note when the file ends mid-line.

Right now TForm1::summary adds a note about missing laps only when r.ok holds and r.hasBase is false, and that note is the hard-coded "no base point" text. Any other reason for zero laps is left for the user to guess. Since the session now fills LoadReport::noLaps with a finished sentence, and that sentence already covers the missing base point, the form should show that text whenever the load succeeded and noLaps is non-empty. It should not build its own messages from crossingCount or nearestToStart. That way the GUI, the CLI's stderr line, the JSON no_laps field and the "no complete lap" failure all say the same thing.

The cutMidLine note goes in as a separate note that does not depend on lap count, because the test expects a cut log to still give three laps. I skip it for binary logs. For those, cutMidLine just mirrors shortRecords, which already gets its own "short last record dropped" note, so showing both would repeat the same fact.